The plot's thickness range disagrees with the dose when a photon line sits exactly at the energy cut-off. The dose leaves such a line out, but the plot range still counts it. The range should come only from lines that actually contribute to the dose, so the curve and the numbers match.

shielding::PlotThicknessCm takes the photon lines, the layers and a cut-off energy, and picks how far the rate curve is drawn. The dose calculation drops a line whose energy equals the cut-off. The plot range probably uses a different comparison, either inclusive or missing altogether, so a line at the cut-off still takes part. In a mix like a strong 0.662 MeV line with a weak 1.25 MeV line and a 0.662 cut-off, the plot then sizes the axis for a line that adds nothing to the dose. I want the range check to use the same boundary the dose uses, ideally the same predicate, so the two cannot drift apart again.

The test pins this exact case. It builds the two-line set, gets muRho for lead at 1.25 MeV from AttenuationWithoutCoherent, and requires the thickness to equal 15 / (muRho × 11.35) within 1e-12. That shows the 1.25 MeV line alone sets the range. The existing checks for the curve's ordering and for a thick 40 cm layer giving 60 stay as they are.